When the program runs as root from an installed location such as /usr/bin, or from a `cmake --install --prefix ~/.local` layout, it writes its settings file, error log and undo journal beside the executable. An installed copy should always keep these in the user's configuration folder (~/.config/clarvane). Writing beside itself should stay reserved for unpacked copies and build trees.

Today DossierFichiersProgramme takes DossierProgramme() and returns it whenever DossierInscriptible succeeds there. DossierInscriptible really creates a file, so it is correct about root, but that is the trouble: root can write in /usr/bin, and a user can write in ~/.local/bin. Both are installs, and both then get config files dropped into a bin folder. Writability alone cannot tell a portable copy from an installed one, so I need a separate "installed" test that is checked before it. I'll split the logic so it takes the program folder as a parameter, with DossierFichiersPour doing the work and DossierFichiersProgramme calling it. That lets a test pass in any path without having to move the executable.

ProgrammeInstalle treats any folder under /usr/, /bin/, /sbin/ or /opt/ as installed. It also treats a folder ending in bin/ as installed when ../share/applications holds io.github.clarvane.Clarvane.desktop, which is what a prefixed install leaves behind. A build/bin folder has no such sibling, so it stays portable. The input needs AvecSeparateur first, because a path without a trailing slash would otherwise miss the "/bin/" suffix, and a bare /opt would miss the prefix match. Tests should cover these cases: /usr/bin and /opt paths count as installed; a temporary prefix with bin/ plus the desktop file counts as installed; the same layout without the desktop file does not, and resolves to the program folder itself when that folder is writable. The header comment on DossierFichiersProgramme also needs to mention the undo journal.